The "Nur Text" box in the note editor changes the notes' plain-text setting the moment it is clicked. Every OK rewrites the ini, even after Abbrechen or from a letter-template editor. Only an OK after switching should change it. The note-dialog declarations should also state when a note is stored and what a failed write does.

Today plainTextGeklickt assigns bNotizPlainText directly, so a click followed by Abbrechen still flips the global mode. okGeklickt also writes Notiz_ist_PlainText on every OK, including from a template editor that should stay rich text. I am moving the assignment into okGeklickt so it happens only when istPlainText() differs from the setting. I am also giving the editor a kind, Notiz or RichText, so the template editor hides the box and never touches the setting. Tests should cover Abbrechen after switching, OK without switching, two switches then OK, and both template buttons. In each case the setting must stay as it was and no ini file may be written.

For the note functions in this header, the behaviour is probably already right. okGeklickt returns before closing when the save callback fails, and neueNotiz and bearbeiteNotiz likely pass their store step through setzeSpeichern. I still need to check that. Their comments should say the note is stored before the editor closes, and that a failed write is reported and leaves the editor open with the text, so the user can press OK again or Abbrechen.